Cached FreeType-backed Cairo font faces are kept in a file-scope static map. At process exit that map's destructor can run before, or alongside, Cairo's own teardown, which may still reference the faces. Font lookups should keep working without an exit-time destruction-order hazard.

Right now sFaces is a namespace-scope std::map<std::string, KeptFace*>. It caches, per font id, the KeptFace that owns the font data, the FT face and the cairo_font_face_t, or null for ids that failed. Being a plain static, the map is destroyed during static teardown. Cairo keeps its own font-face caches and may still touch faces, or run code that reaches this file, after our statics are gone. Static destruction order across translation units is unspecified, so that is a latent crash at exit. The KeptFace objects are already never freed. Only the map container itself is at risk.

I'll swap the global for an accessor, Faces(), that returns a reference, through a function-local static pointer, to a heap-allocated map which is never deleted. That is the usual construct-on-first-use, never-destroy idiom. It also removes any initialization-order question. Leaking at exit is fine here because the entries already leak by design. MakeFace and FindOrMake need every use updated, including both the find/end comparison and the null sentinel written for failed ids. sMutex and sLibrary stay as they are. A useful test would open and close a view that renders text and then let the process exit cleanly, with no crash in teardown.